The user database tests still read like the legacy system they were ported from. Fixture members have no trailing underscore, a helper is called Pardo, and test names use Italian or legacy table jargon: PardoIni, ParamPardo, TabX, ArchivioDitta. The rest of the C++ test suite follows the member-naming convention and describes behaviour in English. That makes these tests inconsistent and harder to read for anyone who does not know the old table names. The tests should be renamed to match the suite's conventions and describe what they check. Behaviour, assertions and user-facing message texts stay exactly the same.

The UserDatabaseTest fixture keeps its state in members called dir, env, user_db and archive. Every other test class in the suite that is being brought in line uses a trailing underscore for data members. ReadingRecognizerTest, UserRoutesTest and RelayRoutesTest all do this now. This fixture is the odd one out, so I'm renaming the members to dir_, env_, user_db_ and archive_. That touches SetUp, Exec, SetupFailure and every test body that reaches into the fixture. It is purely mechanical, but it has to be complete: gtest fixtures are subclassed per TEST_F, so any missed reference fails to compile rather than misbehaving quietly.

The helper Pardo() returns env_.Directory().UserParameterText("7"). The name only makes sense if you know PARDO is the column holding the per-user parameter text. The production API already calls this concept UserParameterText, and RequestUser::RebuildParameterText uses the same words. So I'm renaming the helper to ParameterText(), and the assertions become self-explanatory. The local variable named ini, which holds a UserDirectory, becomes directory, because it is a directory object, not an ini file.

The test names get the same treatment. PardoIniListsCompaniesInOrderWithTheirParameters becomes ParameterTextListsCompaniesInOrderWithTheirParameters. ParamPardoIsCaseExactWhileTheIniTextIsNot becomes UserParameterIsCaseExactWhileTheParameterTextIsNot. That name captures the real contrast: RequestUser::Parameter matches the company exactly, while UserDirectory::UserParameter on the text is case-insensitive. TabXKeepsGlobalAndPerUserRowsApart becomes CompanySettingsKeepGlobalAndPerUserRowsApart, naming the class under test rather than its table. ArchivioDittaFromTheIniText becomes CompanyArchiveFromTheParameterText, which matches request::OpenCompanyArchive.

I'm deliberately leaving SQL untouched: table names TABPARDO, UTENTI and TABX, the PARDO column, and the :PARDO and :VALORE bind parameters. Those belong to the schema, and renaming them would break the fixture databases. The expected error messages stay too, including "Parametro \"Archivio\" non trovato o non valorizzato nel PardoIni dell'utente" and "Utente 8 non trovato nello USER.FDB". These are what the production code emits to users. Changing them in the test would make the test fail, or worse, push a wording change into behaviour, which is outside the scope here. The Italian data values such as 'mario', 'ROSSI' and the fixture file names are just data and stay as they are.

This goes together with the same cleanup in the other test files. There, SetPardo becomes SetParameterText, fixtures get English names, and reply.Body becomes reply.body. That last one implies the HttpReply field was renamed elsewhere; I'll check that header before relying on it. Renaming test suites changes gtest filter strings. Any script or CI configuration that filters by the old suite or test names, such as RiconoscimentoTest or ShellyRoutes, probably needs a look.

No test gains or loses an assertion. The check is simply that the suite builds and every renamed test passes with the same expectations: the ordered company sections, the untouched text inside BeginUpdate/EndUpdate, the empty result when only a company-less row remains, the exact-versus-insensitive case handling, accents and apostrophes round-tripping, and each setup failure message. A passing run under the new names is the evidence that nothing but identifiers moved.